Switching a chart between the classic engine and the Swiss Ephemeris applies only to the open window. When the chart is reopened, or a new window is opened on it, it is cast with whatever the preference says. The chosen engine should stay with the chart, so the chart always reopens cast the same way.

Today OnToggleEphemeris flips between 0 and 1 based on settings().ephemeris and passes the result to SetEphemeris. That changes only this view's ephemeris_. The document never learns about it, so OnInitialUpdate starts from the preference again and the choice is lost. The document already has a way to carry an engine, its file's "Ephemeris:" label, through SetEphemerisLabel and EphemerisLabel. So the toggle should also write kEphemerisLabelSwiss or kEphemerisLabelClassic into the document. OnInitialUpdate should then read the label back and set ephemeris_ to 1 or 0 before anything is cast. I prefer this to putting the engine in a global setting, because the choice belongs to each chart.

If the label is empty or unrecognised, ephemeris_ is left alone, so the window keeps following the preference. That leaves old files and charts never toggled unchanged. I still need to check that the label is actually written out and read back with the file, and whether setting it marks the document as modified. A test should toggle the engine, reopen the chart or open a second window on it, and check that ephemerisChoice() comes back with the stored engine. A second test should check that an unlabelled chart still reports -1.